The DSP benchmark times CDsp::Compute only with whatever level scale a freshly built CDsp happens to default to. The spectrum view normally shows normalised dB levels, so the figure we track may not reflect what users actually pay for. It also says nothing about how much the dB/log step costs compared with plain magnitudes. The benchmark should report compute time for both the view's default scale (normalised dB, Hann window) and plain magnitude. Each result should be labelled with its scale and with the build, so that runs can be compared.

Today BenchCompute builds one CDsp with a Hann window and fills it from the trace. It times Compute over `calls` iterations and reads GetMaximum into g_sink. It then times fftw_execute on an equivalent r2c plan made with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT, and also times constructing fresh CDsp objects. It prints a "dsp" line and a "dsp_init" line, and only the second carries build=. The Compute timing never sets m_useDb or m_normalize, so it measures whatever the constructor leaves. The level conversion in ComputeBins, which is moving into a shared ComputeLevels with a LevelScale, is where the scales differ. Normalised dB skips the log for levels at or below 1; magnitude skips it entirely. A single unlabelled number hides that difference.

I'll run the compute measurement once per scale. The scales are normalised dB (useDb and normalize true) first, because that is the view's default, then magnitude (both false). Each run gets its own CDsp with the flags set before the samples are added, and is timed the same way. Each prints a dsp line that includes scale= and build=. The fftw_execute baseline stays as it is and is measured once, so every ratio shares one denominator. A plain decibel, non-normalised scale also exists. I'll leave it out: the two ends, default view and no log at all, bracket the cost, and every extra row lengthens the run.

The pattern "MedianNs of a loop over calls, divided by calls and by 1000" already appears three times, so I'll pull it into a small MedianUs(calls, body) helper taking a std::function. The std::function call adds a little overhead per iteration. The fftw baseline pays it too, so ratios stay fair, and at these transform sizes it should be small. That is simpler than a template and keeps the helper local. Using the helper changes a few things. g_sink is now set after timing, from dsp.GetMaximum(), rather than inside the timed region. The fftw sink inside the loop goes away. I should confirm fftw_execute through an opaque plan can't be optimised out; as an external library call it shouldn't be. GetBins returns an integer count, so assigning it to g_sink gets an explicit cast to double.

The dsp_init line moves to print right after the init measurement, still before the plan and buffers are freed. Its format is unchanged. Scripts that parse the "dsp" line will now see two lines per n, each with extra scale= and build= fields. Anything comparing output across revisions probably needs a look.

There is nothing functional to test here. The check is that both scales run for each n and print distinct labelled lines, and that the ratios use the same executeUs. The magnitude scale should not come out slower than normalised dB. If it does, either the flags aren't reaching Compute or the measurement is noisy. HasEnoughSamples now accepts a full ring, but since n samples fill the ring here, Compute runs with full data either way.